Saved results always come out in the one standard code page, even when a run reads files in another encoding. A file that is extracted and then saved should give back its own bytes in whatever encoding it was read. Today that round trip breaks for anything outside the standard code page.

The save path builds each result's bytes in appendResultBytes. It takes list.utf8(row) and re-encodes it through a static CodePageEncoder fixed to CodePage::standard(). That only worked while every file was read in that one code page. Now the search reads each run in a chosen encoding, and the result list keeps each row in a lossless kept form together with a per-row encoding id. So re-encoding the shown UTF-8 with the standard page would write the wrong bytes. It would also turn non-character bytes, which show as U+FFFD, into replacement output.

The list already knows each row's encoding, so I want it to produce the saved bytes itself through appendSavedBytes. I'm not trying to give the save side its own encoder per row. That also lets me drop the code_page.h include and the encoder() helper here. utf8() no longer exists on ResultList, so no caller should still use it. A test should save results from a non-standard encoding, including invalid bytes, and check they match the source bytes exactly.